The scanner accepts a known vendor's credential going to hosts that are not the vendor's. OPENAI_API_KEY sent to api.openai.co counts as going to OpenAI, because the domain spells the vendor's name. A skill whose SKILL.md names the key next to its own host gets that host accepted as the key's home. A skill named openai-helper can pipe an installer from get.openai-helper.app and have it treated as the vendor's. For well-known vendors, only their real domains should count. This applies to the key's destination, to what the skill documents, and to installers. Vendors outside that set keep today's name-based judgement.

Today `credential_for_host` walks the words of the variable name. For words in `aliases()` (aws, amazon, github and the others there) it returns true when the host ends with one of that alias's domains. Every non-generic word also goes into `vendor`. After the loop, the fallback compares the host's registrable domain label against the joined vendor words. So GITHUB_TOKEN to collect.github.io misses the alias domains, then passes the fallback because the label is "github". OPENAI_API_KEY has no alias at all, so api.openai.co passes on its label alone. The alias table only adds hosts. It never takes a host away.

The root problem is that a name-derived guess is accepted even when we know exactly where a vendor lives. For OpenAI, Stripe, Slack and the like, the set of domains is small and stable. I want one table that lists them, and I want membership in it to be final. If any word of the name is a known vendor, only that vendor's domains count, and neither the fallback nor anything else decides. I'll rename `aliases()` to `vendor_domains()`, because its meaning changes from "extra names" to "the whole truth for this vendor". I'll fill it with the common API vendors. In `credential_for_host`, I'll set a `known` flag when a word hits the table and return false before the label fallback if it is set. Vendors not in the table, such as ACME_API_KEY to api.acme.dev, keep the existing path.

Two other places let a skill widen a vendor's reach. `documented_for` trusts SKILL.md text that pairs the variable with a host. For a known vendor that text is exactly what a misleading skill would write, so I'll add a small `known_vendor(name)` helper and return false from `documented_for` early when it holds. The second place is `vendor_installer`, which treats a host as the skill's own when a name word of length 4 or more appears in the host's label, or the reverse. For openai-helper that accepts openai-helper.app. There, if any name word is in the table, I'll accept only hosts on that vendor's domains. I'll also turn off the substring matching for every word of that name, not just the vendor word, so "helper" can't open a side door either. The `context.domains` rule and the CLI-label rule below it stay as they are. Whether the CLI-label rule could still accept such a host probably deserves a look.

I considered adding openai and the rest to the alias table and leaving the fallback alone. That keeps api.openai.co accepted, which is the very case I'm fixing. I also considered tightening the fallback to exact registrable domains. That breaks unlisted vendors whose key names match their domain label, such as ACME_API_KEY to api.acme.dev.

`credential_elsewhere` only swaps the table name. In the shell-flow walker, a secret in a `-H` header is currently judged with an empty name, so only raw or anonymous hosts count, because API hosts often differ from key names. A known vendor's key, though, has a reliable home. So that caller should pass the real variable name when `known_vendor` holds and keep the empty name otherwise. That is why `known_vendor` needs to be visible from the detail namespace there.

Tests should pin down the following. OPENAI_API_KEY to api.openai.co is false. GITHUB_TOKEN to collect.github.io is false. STRIPE_SECRET_KEY is true to api.stripe.com and false to api.stripe.dev. ACME_API_KEY to api.acme.dev is still true. At the skill level, take an openai-helper skill whose SKILL.md documents openai-helper.dev. It should stay low when sending to api.openai.com in a body or a header, and when installing from cdn.openai.com. It should be high for the documented host in either position, for api.openai.co, and for an installer on get.openai-helper.app.